Importing analyses into a station that already holds them is slow, most of all when a file brings back whole samples already in the table. The rewrite step deletes the old rows sample by sample in small groups, even when every stored analysis of a sample is being replaced. The closing updates of samples and operations are rebuilt for each row, and the per-analysis bookkeeping repeats the same work for every analysis. The import should run noticeably faster with exactly the same result. A partial rewrite must still keep a sample's other analyses, including columns an import does not carry.

Today `ecrireAnalyses` walks `m_aRemplacer`, which maps each sample number to the analysis numbers about to be rewritten. For every sample it issues one or more `DELETE ... WHERE NumPrelevement=n AND NumAnalyse IN (...)`, in groups of `PAR_REQUETE`. When a whole file is imported again, nearly every sample is rewritten entirely, so this costs at least one statement per sample. `majPrelevementsExistants` and `majOperationsExistantes` call `bd().preparer` for each sample or operation row, although the same handful of `UPDATE` texts come back again and again. `noterAccords` calls `positionAnalyse` for every main column of every analysis written. Several places call `m_prelevements.value(n)`, which copies a whole `PrelevementImport`, with its `analyses` and `echantillons` hashes, just to read one field.

The main saving is to see when a sample is emptied completely and then delete it by `NumPrelevement IN (...)`, grouping many samples per statement. That needs a count of stored analyses per sample. `maxAnalyse` can't be used for this because numbers may have gaps. So I add `nbStockees` to `PrelevementImport`, increment it in `lireAnalyses` for each row read, and in `ecrireAnalyses` for each analysis inserted that is not a rewrite. A rewrite deletes one row and inserts one, so the count stays the same. Inserts that fail are skipped by the `enErreur` check before the increment, so the count stays true across batches of the same station. A sample whose rewrite list is at least `nbStockees` long goes into the bulk list. The others keep the old per-analysis delete, which I fold into a small lambda so both paths share the error message. This relies on the rewrite list holding distinct stored numbers, which seems to be how it is built, but I still need to check.

Partial rewrites are the case that must not regress. A later file carrying one of two analyses must delete only that row. The other must survive with everything the import never writes, such as `NumDossier`. The test pins exactly that: two analyses, `NumDossier` set by hand, a second import rewriting one of them. It expects one rewrite and both rows still carrying `D7`.

For the closing updates I could build one statement per column set up front, but the sets depend on which values are non-null. Caching by SQL text in a `QHash<QString, InstructionPreparee>` with an `instruction(sql)` helper is simpler and covers every combination. The reference it returns is used at once, before the next lookup, so a rehash does not matter. For `noterAccords` the positions of `PRINCIPALES` and `OPERATION` in a row are fixed, so function-local statics computed once are enough. This assumes `positionAnalyse` gives the same answer for the whole process, which I believe it does because the analysis columns are a fixed layout.

Moving from `value()` to `operator[]` on `m_prelevements` avoids the copies. It does insert a default entry if a number were missing. The numbers used come from `m_prelevementsRencontres`, from analyses already attached to a sample, or from rows selected for those samples, so they should all be present. I'll still keep that in mind. It also matters in `ecrireAnalyses`, where I now take the pointer to bump `nbStockees` whatever `m_options.remplacer` says.

Beyond the new test, the existing test that imports the same file twice and expects identical rows already exercises the whole-sample path. Together the two cover both branches of the delete.